Jobs that convert or remux files make many small reads and writes, per sector and per unit. Each one goes through the default stdio buffering, so the work costs many more system calls than it needs and runs slower than it should. Every file a job opens should be buffered generously, with the buffer size fixed whatever the file size.

Today file_handle only wraps the FILE* and closes it on every way out of a job. Nothing sets its buffering, so every stream keeps the libc default. Its size depends on the platform and, though larger than any one per-sector or per-unit read or write, is small next to the many such reads and writes the jobs do, such as in remux_audio. I want each file a job opens to get one large, fixed, fully buffered stream. The constructor is the one place every such file passes through, so I will call setvbuf there with _IOFBF and a 256 KiB size. Letting libc allocate the buffer (passing nullptr) keeps ownership trivial. Sizing from the file's length would save memory on tiny files, but it adds logic for no clear gain.

There are edge cases. setvbuf must come before any I/O on the stream, which holds only if handles wrap freshly opened files; I still need to confirm every call site does that. A null FILE* from a failed open has to be skipped. A failed setvbuf is harmless, since the stream just keeps its default buffer. The tests should check that output bytes are unchanged, including across buffer-boundary sizes.